In the character preview, three of the equipment actions do nothing. The armour page, the shield page and the placement page ("Wybór broni/tarczy z ekwipunku") always report that nothing changed and never show anything. The "Ekwipunek" list does open, but the preview cannot tell whether the user altered what the character carries, so it cannot refresh or mark the character as modified. The preview should open the armour, shield and placement pages like the weapons page does. It should report a change when a page ends with OK, and when the carried equipment differs after the list closes.

Today CIstotaPodglad::armourPage, shieldPage and placementPage just return false. equipmentList builds CWizard10 from rules_, hero_ and port_ and returns whatever Run() gives back, which says nothing about whether the carried items actually changed. weaponsPage and proficiencyPage already follow a pattern: bail out when pages_ is null, build the page on engine(true), and hand it to the pages interface. The pages interface is gaining showArmour, showShield and showPlacement, and CWizard7, CWizard8 and CWizard9 now exist. So I'll follow that same shape: construct the page on engine(true), call open() for armour and shield, and return the result of pages_->showArmour or showShield, which is true on OK once finish has added the ticked items.

Placement needs one extra step. I call LoadPlacements first, and if page.items() is empty there is nothing to place. In that case I don't show the page and I return false, unlike the wizard's finalPlacement, which returns true there. For the equipment list, Run()'s return value isn't a reliable signal, so I'll take a snapshot instead. I find the kinds::equipment::kCarried node under kLinkEkwipunek and record each child's id and wartosc as (id, count) pairs. I run CWizard10 on engine(false) and ignore its result. Then I compare the snapshot taken afterwards with the one from before. If the hero has no equipment link or no carried node, I return false without opening the list. Probably engine(false) means no pages are attached, which suits a dialog the preview runs itself; that still needs a check. The new includes are the three wizard headers, plus utility and vector for the snapshot.

Tests should pin down several cases. Each page returns false when pages_ is null. Armour and shield return whatever showArmour or showShield returns. Placement never calls showPlacement when LoadPlacements yields no items. The equipment list returns false when nothing changes, and true when an item is added, removed, or only its count changes.